In the engine data source format, a row that needs the same alternative several times in a row must spell it out each time, as in "A / A / A / B | Stop / - / -". This is tedious and easy to miscount. Authors want to mark an alternative with a repeat count, such as "A *3" or "- *2". The result must compile exactly as if it were written out in full. A zero count or a count that is not a number must be refused with an error that gives the file and line.

Today a section row is a list of alternatives separated by " / ", with a "|" splitting it against the break. Each entry stands for one slot, so repeated entries have to be typed out one by one. I want the row parser to accept a trailing "*N" on an entry and expand it into N copies before anything else sees the row. Expanding at parse time means the bank lookup, the label checks and the Sys and Mtx output stay untouched, so the marked and written-out forms give byte-identical results. Adding a count field that later stages would have to honour would spread the feature through code that has no need to know about it. The marker must also work on the "-" placeholder on the break side, not only on named alternatives. I still need to check where rows are split into entries.

Edge cases: "*0" has to be refused with a message saying the entry must appear "at least once", and a count that is not a number, like "*x", with "is not a number". Both errors should go through SourceError with the source location, so the message carries "test.txt:9:", the row's line in the test input. The test compiles the marked row and the written-out row and compares Sys and Mtx. It then checks both refusals, including the line prefix and the expected text.